Serial and main dispatch queues take the queue mutex on every post and on every block a drain runs. A busy queue also gives its worker back after each fixed batch even when no other job is waiting, so a long run of blocks moves between threads for no gain. Posting should be cheap and wake a drain only when an idle queue becomes busy. A run should stay on one worker while nothing else waits. Suspension and dropping a queue must keep their current behaviour.

Right now a serial or main queue's enqueue locks m_mutex, pushes onto m_items, and schedules a drain when m_drainScheduled is clear and m_suspendCount is zero. The drain loop locks the mutex again for every block it pops, and on a serial queue it stops after detail::drainBatch blocks whatever the state of the pool. That second point is where the needless thread hopping comes from.

My plan is to give serial and main queues an intake whose token is the right to drain. A post that finds the queue idle takes the token and schedules the drain, so there is one wake-up per change from idle to busy. The drain pulls whole batches into a local backlog. It releases the token only after checking that nothing arrived in the meantime. m_suspendCount becomes atomic so the drain can read it without the lock. A new m_parked flag, kept under the mutex, lets a suspended queue hold the token unscheduled until resume. When a batch ends, the drain asks the pool's new hasWaitingJobs hint and keeps going if nothing is waiting. Concurrent queues still use m_items and the mutex. The main queue keeps running only what was posted before its pass.

The race between suspend and post is the risky part. A post that lands during a suspend/resume toggle must never strand the token or run blocks out of order. Blocks held back by a suspended queue that is then dropped must still be destroyed. The tests cover both of these. A third test checks that a thousand blocks released together all run on one thread. The change to the spin window and spinner count probably helps keep the next turn on the same worker.